Loading a large catalogue package spends far too long and too much memory just keeping track of the root's live entities. A package creates millions of price entries, and each one goes into a hash set. Listing every entity then has to copy the set and sort it by ID. Registering and unregistering an entity should stay constant-time. Listing should return entities in creation order without sorting.

Today Tgpl6Dataobject keeps its live entities in a std::unordered_set<TCustomgpl6Object *>. RegisterObject inserts into it and UnregisterObject erases from it. ObjectCount returns the set's size. ObjectList copies the whole set into a QList and std::sorts it by ObjectID to recover creation order. With millions of price entries, every insert pays for a hash node allocation and periodic rehashing, and each call to ObjectList costs a full sort. That order is already known at registration time.

I'll make it an intrusive doubly linked list instead. TCustomgpl6Object gets fPrevObject and fNextObject pointers and makes Tgpl6Dataobject a friend. The root keeps fFirstObject, fLastObject and an explicit fObjectCount. RegisterObject appends at the tail and UnregisterObject splices the object out. Both are O(1) and allocate nothing. ObjectList reserves fObjectCount and walks from the head, so the result is in creation order with no sort. The two bodies move out of line into the source file, because the header only forward-declares the object type. The edge cases are unlinking the only element, the head, or the tail, and each must update fFirstObject or fLastObject correctly. The unlinked object's pointers are cleared. A test should register several objects, unregister them from the middle, the head and the tail, and then check that ObjectList order and ObjectCount still match. It should also confirm the list ends up empty after everything is removed.